Importing a large order file keeps the whole file in memory several times over: as bytes, as decoded text, as a list of lines and as the parsed lines. Each copy is as big as the file. The file should be held only once, whatever its size. The preview in the import form should also show control characters visibly, the way the import's error messages do. That way a user can find the line and column a refusal names.

Today ReadOrderFile reads all the bytes, decodes them to text and splits the text into a QStringList. The form then lists every line of that list in MemoFile and counts them for LblRecords. BtnProcessClick passes the same list to PrescanOrderLines, which builds a vector of OrderFileLine holding all 32 values of every line to process. That makes several whole-file copies. The form now gets bytes back from ReadOrderFile, so the preview has to walk them with ImportLineReader. It numbers the lines itself and uses the final count n for the record label, since there is no list size to read any more. The prescan moves to PrescanOrderFile, which returns a checked file that re-walks the bytes rather than a vector of lines. Whatever processing code consumed the vector will need a look so it uses the cursor instead.

The preview passes each line through ControlPictures, the same mapping StoredMessageText uses. The prescan refuses files with control characters, so this keeps the column a message names in line with what the user sees. One thing to check is that the picture mapping keeps one character per control character, so columns stay aligned. A test should pin down three things. The preview's line numbering and count must match the prescan's line numbers, blank lines included. A control character must show as its picture. The record count should equal the count of lines the reader yields.